When a simulated HID interface has left the bus, an output or input report transfer on it fails silently. The kernel's equivalent fails with ENODEV, and the tool's --trace output should show such a transfer as a FAILED ENODEV line, the way a real run would. Today the sim records nothing.

SetOutputReport and GetInputReport on SimHidHandle first check the argument and length against the interface's report lengths. They then call Present(), and if the device is gone they simply return false. Nothing is recorded on the bus, so the program under test sees a bare failure instead of the errno a real device would raise. The new TraceListsTheWire promise allows a "FAILED ENODEV" line to appear in the trace where the wire has no record, but the sim never produces that condition with an error attached. I'll add a private Gone(call) helper. It calls bus_.RecordError with ENODEV, the ioctl name (HIDIOCSOUTPUT or HIDIOCGINPUT) and interface_->path, then returns false. Both the declaration in the header and the cerrno include are needed.

The argument checks stay ahead of Present(). A bad length is still a plain false with no error recorded, which matches a call the kernel would reject for a different reason. Making one helper, rather than two inline RecordError calls, keeps the wording and the errno the same for both directions. RecordError's exact behaviour probably still needs a look. A test should unplug a device mid-run with --trace and check two things: the trace gains a FAILED ENODEV line naming the right ioctl, and the wire gets no record for that line.